When an error escapes a handler, the application shows a message box. That box runs its own modal loop, so anything that keeps failing underneath it, such as list rows that cannot paint, reports again and stacks a new box on top of the old one. One fault can bury the user under a pile of identical dialogs. I want only one error report visible at a time. Errors that arrive while a report is up should be counted, not shown. After the user dismisses the report, one follow-up should say how many more errors occurred. Once the burst is over, the next error should be reported normally again.

Today ShowException builds the text for the caught exception. If OnException is set, it passes the text there. Otherwise it opens a message box, owned by the main form if that form is visible. The box is modal, and its loop keeps dispatching messages to our windows, including paints and timers. Any handler that throws inside that loop goes through Guard, back into HandleException and ShowException, and opens another box over the first. Nothing tracks that a report is already on screen, so reports nest as deep as the failures recur.

I plan to make ShowException aware of itself. A reporting_ flag marks that a report is in progress. While the flag is set, a new error only increments unreported_ and returns. When the first report finishes and the count is non-zero, I show a single summary built from the count. The wording lives in a static helper, BurstText, so tests can compare against the exact text. Errors raised while that summary is up must not produce yet another report. After the summary is closed, the burst is over: the counter and flag are clear, and the next error is shown normally. I prefer this to two other options. Queueing every text and showing each in turn would still mean many boxes. Silently dropping nested errors would hide the fact that more went wrong.

The edge cases decide the shape. The report path must work the same whether OnException is set or the real MessageBoxW is used, because both run code re-entrantly. With the callback, the re-entry happens inside OnException itself. With the box, it happens from the modal loop. The flag has to be set before either runs and cleared on every exit path, and ShowException stays noexcept. The owner choice for the real box can stay as it is.

The first test replaces OnException with a collector. It tracks how deep it is nested, and from inside the first report it raises two errors; from inside the second it raises one more. I expect exactly the first message followed by the burst text for two. The deepest nesting must be 1. A later error must appear again as a third report.

The second test drives a real message box. It sets OnException to nullptr and starts a thread timer, whose callback runs inside the box's modal loop. The callback enumerates this thread's dialog windows of class #32770 and reads the static text with control id 0xFFFF. While the first box is up, it raises three errors, then posts IDOK to each box to close it. Exactly two boxes should appear: the original message, then the burst text for three. This needs std::max and std::find, so the test file includes <algorithm>. A shared RaiseAndReport helper throws a core::Error through Guard.